The style sheet can set a style's font and colours on a canvas, but it has no way to draw a piece of text in that style. Every caller has to redo the background fill, the extra room that justification leaves before the text, all-caps, the overline, and the dot shown in each space when special characters are visible. I want the style sheet to draw styled text itself, and I want an application handler that sees the text exactly as it will appear (capitals included) and can replace the default drawing. This keeps every place that paints text consistent.

Today TPGStyle has ApplyFontToCanvas and ApplyColorsToCanvas, which push state into the canvas, and PaintTextBack, which only calls a handler and draws nothing by default. Nothing draws the text. I'll add a PaintStyleText method that assumes the font is already selected. It upper-cases the string for pgfsAllCaps styles, records DrawItemNo, DrawOffs and DrawPGData, and offers the shown text to an OnDrawStyleText handler that can clear doDefault. Otherwise it applies the colours, fills the background if the brush is visible, clears the brush, draws the text at left + spaceBefore, and then adds the overline and the space dots.

The overline and dots should take the text's colour. The dots also need the reading direction so that right-to-left text places its first character at the right. I could work the colour out again from the style and draw state, but that duplicates ApplyColorsToCanvas. Reading it back from the canvas keeps one source of truth. So ICanvas needs TextColor() and TextAlignment() getters. On FakeCanvas the name TextColor collides with its public field TextColor, so I'll rename the fields TextAlign and TextColor to TextAlignFlags and CurrentTextColor. The setters store into the renamed fields, and the getters return them.

That rename forces edits to the existing tests in this file. DirectionDecidesSpacingAndReadingOrder seeds and checks TextAlignFlags (still 99 when alignment isn't set), and the two ApplyColors tests check CurrentTextColor. Their behaviour stays the same; only the field names change. Any other code that touches those fake fields probably needs the same update, and that still needs a look.

There are several edge cases. The background is filled only when the brush style isn't Clear and its colour isn't clNone. The brush is then cleared so the text itself is drawn transparently. Dots appear only with pgtsSpecialCharacters and only if the text contains a space, and each dot is centred in the space's cell using prefix widths. The dot size is a tenth of the ascent, at least 1. If GetTextMetrics fails, the code falls back to the box height. All-caps must happen before the handler runs, so the handler sees what will be shown.

For the tests I'll use "a b" on the fake canvas, whose widths are 7, 4 and 7 with an ascent of 12. I'll call with left 10, spaceBefore 2, width 20 and height 16. After applying the font and clearing the log, I'll keep only text, fillrect, moveto and lineto calls, so the colour and brush bookkeeping doesn't make the test brittle. The plain case is text at 12,0. The background case fills 10,0-30,16 before the text, covering the full box including the room before the text. The capitals case shows "A B". The overline runs from 12,0 to 30,0, starting at the text and ending at the box edge. The space dot is a 1-pixel fillrect at 21,9-22,10, centred in the space's cell. Each case also checks that DrawItemNo is recorded.

A second test sets an all-caps style and a handler that records the string and clears doDefault. It should see "AB", and the canvas log should stay empty, which proves that nothing, not even colours, is touched once the handler takes over.